The download test helper makes callers check two things to know whether a run ended well: whether it finished, and its exit code. A test that checks only the exit code can be fooled. A run that never started may still report a normal exit with code 0. The helper also carries leftover accessors and some repetition. The exit code alone should be trustworthy: a run that did not start, crashed or ran out of time must never look like a clean exit. The helper should be smaller so the tests that use it stay short.

Today `DownloadHome::finish` waits up to 120000 ms. It stores whether the process ended in `finished`, kills it if not, and sets `exitCode` from `process.exitCode()` whenever `exitStatus()` is `NormalExit`. The exit status alone does not prove the process ran. I believe a QProcess that failed to start, or was never waited on, can still report `NormalExit` with code 0. That is why callers write `result.finished && result.exitCode == ...`. Any caller that forgets the first half can pass on a run that did nothing.

I'll drop `finished` from `DownloadResult` and keep the wait's result as a local. `exitCode` is then the real code only when the wait succeeded and the exit was normal, and -1 otherwise. I'll note on the field that -1 means it did not start, crashed, or did not end in time. This beats keeping both fields: one value that cannot lie is easier to check, and callers can fold the test into a single `QVERIFY2`. The cost is that a test can no longer tell a timeout from a crash. I think the output it prints is enough to diagnose that. An edge case to keep in mind: a script that exits normally with code -1 does not apply to a Unix exit status, so -1 stays unambiguous.

While I'm here, `demoFolder()` and `simulatorFolders()` look like leftovers, so I'll remove them. I still need to grep the other tests for callers before I do. The two removal loops in `start` can become one loop over `unset` plus the fixed names. The saved-line parsing can split the decoded string directly instead of decoding each byte line. I'll keep `served()` and give it a comment saying it is what a `--demo` run's simulator served.

Every user of `result.finished` has to change. That includes the script tests and the install test's `runTool`, which goes through `finish` and already checks only `exitCode == 0`. They should just compare `exitCode` and print the output on failure. A test should pin down that a program that cannot be started gives -1, not 0. It should also check that a normal run still reports its real code and its parsed `saved:` paths and sizes.